The test helper that dumps a table's frames and texts, one per line, builds its string by chaining many std::to_string calls and concatenations. That chain is long and hard to read or extend. I want it written more plainly, with every golden dump it produces staying exactly the same, so the existing golden cases still pass.

Right now Dump appends to a std::string. For each item it writes "sunken", "raised" or "text", then the four box edges. A text item also gets " right " or " centre ", its format number and its quoted text. Every number goes through std::to_string and is joined with +, so one line gets split across several. An ostringstream lets me stream the numbers and characters directly. It reads like the output itself and needs the extra sstream include. At the end I return dump.str().

The output must not change by even one byte, because the golden cases compare against it. I plan to flip the kind test to check for Text first, which folds the label into one expression. That gives the same result only if Frame and Text are the only kinds, so I still need to check DetailItem. Streaming item.format gives the same digits as std::to_string only if format is a normal integer type and not a char type, which also needs a look. There are no new tests. The existing golden comparisons passing unchanged is the check.